Writes to the parse cache fail silently. When the database is closed, locked or full, the upsert, remove and batch calls drop rows and tell the caller nothing. A failed commit loses a whole batch without a word. Callers need to know so they can retry lost rows later, and failures should be reported.

Today upsert, remove, beginBatch and commitBatch return void. upsert bails out when the database is not open, a number does not fit a signed 64-bit integer, or encoding fails. When binding fails it skips the step, and it never checks what step returned. remove ignores every step result. commitBatch rolls back on a failed commit, but nobody learns that the batch's rows are gone. The engine keeps rowsToWrite, and it probably wants to keep only the rows that were not stored so it can try them again. I make all four return bool. The false cases have to be the retryable ones. A row that cannot be encoded or whose numbers do not fit will never succeed, so upsert returns true for it and it is not retried forever. A closed database, a failed bind, or a step that does not finish with done returns false. remove keeps going through every path after a failure and returns false if any delete failed.

beginBatch returning false means the writes go row by row. commitBatch returning false means every row of the batch is lost. It should also report the SQLite error through Diagnostics, as open should when the table cannot be created. The engine callers need a look so they act on these results. Tests should pin these cases. An out-of-range number returns true and writes nothing. With no database open, upsert and remove return false. Removing an empty list returns true. A failed commit returns false and leaves no batch rows behind.